Confirming or unconfirming a bill from the command line ("bill confirm" / "bill unconfirm") only runs a booking procedure when one happens to be registered under "sp" plus the bill name. Bill kinds whose confirm procedure is registered under a different name are left unbooked when done from the command line. A command-line confirm should be booked exactly like pressing "审核" in the bill window, using each bill kind's own confirm procedure.

Today runBill in the CLI builds a procedure name by hand as "sp" plus billName. It checks that name with sp::accountdb::procedureExists. If it exists, it passes procedureAfterCheck to sp::billservice::setChecked; if not, it passes an empty AfterCheckFn. That guess ties the CLI to a naming convention instead of to the bill kind. New procedures that hang off order and contract confirms, such as purchase procedures that log purchase prices, probably don't fit the "sp"+name pattern. Those bills would be silently unbooked from the CLI. I'd rather ask the kind itself via sp::billservice::checkProcedureOf(kind) and hand the result to procedureAfterCheck.

That moves the existence check out of this file, so the Procedures.h include goes. I still need to verify that procedureAfterCheck does nothing when the kind has no confirm procedure, because the CLI will no longer filter that case. The header comment should describe the bill kind's confirm procedure instead of the "sp" naming. A test should confirm a purchase order through the CLI and check that the kind's procedure ran. It should also confirm a bill kind without a procedure and check that the call still succeeds.